The only export today is wdb2vcd, and it writes VCD. Users want an FST export as well, since FST files are much smaller and GTKWave reads them faster. The new export should behave like the VCD one: it should honor --begin, --end and the scopes, and it should give the same notes about simulations that were never closed, files that were cut short, and objects left out.

The VCD command's code in the cmdline layer probably does the work an FST command would repeat. It reads the database with options suited to a single time-ordered pass. It turns --begin and --end into a window and clips that window where a simulation never closed, or a file cut short, stops being known. It prints the explanatory notes and writes the --gtkw save file atomically. Copying all of that into a second command would let the two drift apart. So I am moving it into the shared header as Open, Notes and Save. Each takes the Command so its error lines carry the command's name. Save takes a writer callback over a text::Sink, which needs the functional and text headers. The Gtkw function also needs a parameter for the command that wrote the file.

Edge cases come from the notes. A file that is cut short and also never closed reports the cut. Zero objects reads differently depending on whether anything logs at all or only the scopes excluded everything. Tests should check that the window end is clipped to Complete, and that each note's text matches what the VCD command prints today.